The factory's archetype table and the level loader's component table sit in the object and level modules, yet they include every gameplay script, sprite, light and particle header. The core engine therefore cannot build or be tested without the whole game. The engine should own only the lookup, and the game should supply its archetypes and component rows at startup. Behaviour must stay the same: the same commands build the same objects in the same step order, and an unknown archetype still does nothing.

Right now this file keeps a function-local static vector of Archetype rows. Each row has a command, a name, a flag, and attach steps such as AttachStaticBody, AttachComponent of a script, and AttachSprite of a type. FindArchetype does a find_if over that vector by command. The file also defines AttachZeroTransform, which adds a Transform at position and scale (0, 0), and it includes objects/Transform.h for that. Because the table and the lookup live together, anything that needs FindArchetype also pulls in every gameplay script. The component table works the same way, with Rows, ComponentRows, FindComponentRow and FindComponentCommand all in one file.

I want to split the data from the lookup. The table function becomes a plain function that returns the rows by value, and the game hands them once to a setter on the engine side. The engine keeps the stored copy and does the lookups, so the find_if and the std::algorithm include leave this file. AttachZeroTransform also leaves, because it is generic and not game-specific. The component rows still reference it, so it probably needs to move to the engine side next to Transform, and I need to check that its definition ends up there. I prefer a one-time registration to having the engine include a game header, because that include would only move the dependency, not remove it. The component table gets the same treatment, which keeps the two consistent.

The main edge case is ordering. Registration has to happen before any factory command or level load runs, and I need to check where startup calls it. Before registration, lookups should behave as if the archetype were missing. Tests should check that a registered command resolves to the right name and steps, that an unknown command finds nothing, and that rows with an empty key are still excluded from the keyed component view.